When a .reg text is imported, nothing reports which entries touch the current user's Software\Classes key or delete it together with a parent. Callers need that list of affected key names, each listed once, to warn about or handle file associations and COM registrations before importing.

The existing import path already runs the text through parseRegText and acts on each op. What is missing is a read-only query that reports the ops that land under HKCU\Software\Classes without doing anything to the registry. Per-user class registrations are special, so callers probably want to know in advance. I'll reuse parseRegText so the reading matches what RegImportText acts on. I'll compare path components after foldName, not by raw string, so "SOFTWARE\classes" counts too.

Two cases count. The first is any op whose first two folded components equal software/classes, which means the key itself or anything below it. The second is a DeleteKey whose shorter path is a prefix of that, such as deleting HKCU\Software or the whole hive root. An empty folded path matches the empty prefix, so a delete of the hive root counts. That fits, but it deserves a test. Value ops on HKCU\Software itself must not count. Ops in other hives are skipped. Names are built with hiveName, and duplicates are dropped while input order is kept. Tests should cover case folding, the parent delete, a value write on the parent, other hives and duplicates. The new function also needs a declaration in the header.